The main window class does far too much. Besides the window itself it reads and writes slot files, runs captures and auto mode, owns the clipboard monitor and keeps the date style. Its handlers all take a sender argument, and menu items and toolbar buttons are found by control-name strings. This makes the capture logic hard to test without the UI and hard to share with the remote window.

I want the window to become a thin view over a separate, testable core that holds the slots and capture state. Its commands should be reachable as typed objects rather than strings. Behaviour the user sees must not change.

Today TMainForm holds both the program's state and its view. It keeps an array of SlotFileSync per slot, and it has ReadSlot, WriteSlot, RefreshSlotBeforeWrite, RememberFileState and LoadSlotsAtStart. It owns the TClipboardMonitor and builds capture text through PasteButtonClick and StampDateTime. It also stores the auto state, the date style and a started flag that captures wait on. The handlers are named after their Delphi controls and take a QObject* sender. Callers reach actions and buttons through Item(name) and Button(name). Slots are plain ints, and three parallel std::arrays hold the tab sheets, file-name labels and editors. Anything that wants to capture or to read a slot must therefore go through a live window, and a wrong int or a misspelt name only shows up at run time.

My plan is to move the slot buffers, file syncing, capture and auto mode, and the clipboard watching into a collector object. The window takes a reference to it in its constructor and never owns it. The window then only shows that state. It gets showAutoMode, showHints and showActiveSlot, wires itself up in connectCollector, and at start-up asks the collector to start watching the clipboard instead of hooking the clipboard itself. I considered keeping the window as owner and just extracting helper functions. That would still tie every capture to a QMainWindow and leave the remote window depending on the form for state, so I prefer injection.

The commands become a struct of QActions that is built once and exposed by reference. The toolbar, the main menu, the tray menu and the editor menu all show those same actions. The string lookups go away, and tests and the remote window refer to a command directly. toolButton(const QAction*) returns the button that shows a command, or null when none does. Each tab becomes a SlotPage that holds the file-name panel and the editor, stored in a PerSlot array indexed by SlotNumber, so an out-of-range slot cannot be passed in. The handlers lose their sender parameter and get plain names such as saveActiveSlot, chooseFont and bringLastActiveWindowForward.

A few edge cases matter. When a handler runs from its command's trigger, a failure goes to the error box; when a test calls it directly, the failure must pass on to the caller. The remote window is created after this one and can disappear, so every use of it still needs a null check. The tray menu may open only after the agreement and the splash window. I am dropping the m_trayMenuAllowed flag and relying on auto-popup being enabled at that point in startUp; I should still check that nothing else read the flag. A press on the tray icon must still never show a hidden main window. A shortcut of a disabled item must still be consumed, which consumeEditorShortcut keeps.

Beyond this header, the toolbar construction and its layout constants move to the menus file next to the menus, since they now show the same commands. The settings code turns into startUp, restoreSettings, saveSettings and shutDown. The object names "MainForm" and "Bevel1" stay as they are. FormClosed becomes closed(). Everything that used TMainForm, TRemoteForm or NotifyAreaIcon needs updating, including the program's entry point and the existing tests, which probably used Item and Button.

Tests should pin down the following. toolButton maps each toolbar command to its button and returns null for a command with no button. Each handler called directly lets a failure propagate. closed() is emitted only after the settings are saved. Showing the active slot from the collector does not trigger the tab-click path again. Start-up order still runs the agreement and splash before clipboard watching and settings restore.